When the GL context is lost and a new one is made, textures created in the old context still keep their old names. Destroying or reinitialising one of them deletes that number in the new context, which can remove an unrelated texture that now has the same name. Textures should delete their names only in the context that made them. Callers also need a way to tell that a texture's name comes from another context, so they can rebuild their content.

Today the Texture2D destructor and initWithMipmaps both call GL::deleteTexture whenever _name is non-zero. After a context change that name is only a number. The new context hands out its own names, which may equal it, so the delete can destroy a live texture belonging to someone else. forgetGLName already exists for callers who know the context is gone, but a texture cannot decide this by itself. I plan to record GL::contextSerial() right after glGenTextures and put the delete behind a single private releaseGLName. It deletes only when the serials match and clears _name in both cases. A stale name then leaks in a context that no longer exists, which is harmless.

I also add a public hasNameFromOtherContext, because other code has to rebuild. RenderTexture has to remake its FBO and textures, and Label has to re-render its text sprite. A test should create a texture, bump the context serial, create another texture that reuses the name, and then destroy or re-init the first one. The second texture must survive, and the query must report true only before re-init.